Test fixtures in the watch and credentials tests each build their own scratch directory. They do it from the temp path plus the current test's name, then wipe it in TearDown. This setup is duplicated across files. Fixtures should get a per-test scratch directory from one shared helper, so the setup and cleanup rules live in a single place.

Today the TempDir fixture in this test file builds its directory in SetUp. It appends "quillmoor-watch-test-" plus the gtest test name to fs::temp_directory_path(), removes anything already there, and creates it. TearDown then deletes it. CredentialsTest does the same with a "quillmoor-credentials-test-" prefix. The name depends only on the prefix and the test name. So two runs of the same binary at the same time would probably share a directory and delete each other's files. It is also simply copied code. I am moving this into a shared support header, support/files.h, as quillmoor_test::TempDir. Each fixture holds that object as a member and takes its path from it.

Declaration order matters. temp_ has to be declared before dir_, because dir_ is initialised from temp_.path() when the member is set up. Making dir_ const keeps tests from pointing it somewhere else. Existing tests keep using dir_ unchanged. The helper itself needs its own check: it should create a directory that exists and is empty, and remove that directory when the object is destroyed.